When a sale's receipt is printed but the register cannot report its fiscal sign and shift number, the checkout just fails. The receipt exists, yet nothing tells the cashier which one it is or lets them complete the sale. The failure should name the receipt's document number so the cashier can type its requisites from the paper and finish the sale.

SignInError holds its cause in a Kind variant of Message, SessionInvalid, CodeRequired and ChallengeRequired. None of these can say "the receipt was made, numbered N, but its requisites are unknown". Anything not fitting falls into a plain message, and callers such as the checkout worker, the receipt parent and the test helpers cannot act on a message. So I am adding a kind, RequisitesRequired, that carries a std::uint64_t document_number defaulted to 0. It gets a defaulted operator== like its siblings, so the equality of SignInError, which compares kind_, keeps working. A static requisites_required(number) builds it. Callers pick it out with std::get_if on kind(). The tests do this to assert the number, or to assert its absence when the reply has no number, has 0, has a number past 32 bits, or comes from a non-print action.

The private constructor currently takes a Kind by value and moves it into kind_. With a trivially-typed member in the new alternative, GCC warns that document_number may be read uninitialised in the moves of the other alternatives, because of the temporary variant. I will make the constructor a template on the alternative type and build kind_ with std::in_place_type, so no intermediate variant exists. Every factory already passes a concrete alternative, so they compile unchanged. display() and any visitors over Kind probably need a case for the new kind; I still need to check them.